HTML escaping exists only as a private helper inside the batch log code. It handles & < > and nothing else, so other code that builds HTML cannot reuse it, and attribute values with quotes cannot be made safe. The task is a shared text utility that also escapes quotes on request. It must leave system code page text such as Chinese names unchanged.

The batch log code has a file-local EscapeHtml that replaces &, < and > with entities and passes every other byte through. WriteLog and OpenLog use it so that data values such as customer names stay text in the log page. Other pages probably need the same thing, and an attribute value also needs " and ' escaped. I move the function into the text utilities next to ReplaceAll and give it a quotes flag: with the flag set it emits &quot; and &#39;, without it quotes pass through. The log callers pass false, so their output stays exactly as it is now.

It still loops over single bytes, not characters. That works because none of the five bytes it replaces ever appears as the second byte of a double-byte character, so Chinese text in the ANSI code page comes through unbroken. The tests should cover both settings of the flag. They should show that an existing &amp; gets escaped again, that empty input gives empty output, and that a Chinese string built with Ansi() is changed only at its < and >.